When a mechanism file is refused, the error message repeats the file's path exactly as given. A path that contains terminal control bytes therefore ends up on the user's terminal unescaped. The path should be quoted, with its control bytes shown visibly, as the step names and values in other messages already are.

Today openMechanismFile builds its refusal by joining "Open Mechanism: ", the raw path, and the message from readMechanismFile. Steps, names and values from the file are now passed through shownText or quotedText. The path is the one piece left unescaped, so a file named with an escape sequence still writes that sequence straight to stderr. I'll wrap the path in quotedText from state/shown_text.h, which means adding that include. I pick quotedText over shownText so the path shows in quotes, matching how other message parts are written. That also keeps a path with spaces readable.

The failure from readRegularFile goes through a separate function, so whether it quotes the path still needs a look. The CLI test should open a file whose name holds an OSC title sequence. It should expect "Open Mechanism: \"…evil\\x1B]0;owned\\x07.txt\": Line 1: the file has no step" and check that no control byte reaches the output.